When Rousewick ends and its last settings save has failed (most often the save made at Exit), it quits without a word, so the user never learns that this run's changes are lost. It should say so clearly and not vanish before the user has read it.

Right now RousewickApp::quit goes straight to m_quit, or to the fallback after it, with no check on whether the hive could write its file. The hive already keeps the last write problem, and m_hive.unsavedProblem() returns it as text. When a save fails at Exit, any later handler has no chance to show it, because the process is about to end. So I check it at the start of quit. If it is not empty, I print a line to stderr for runs without a display, then show a Critical MessageBox with the reason and the fact that the changes since the last save are lost.

I show the box before calling m_quit and don't defer it, so ending waits until the box is dismissed. That is also why the message goes through MessageBox and not straight into a Qt dialog: tests install a handler there to catch it. A test should make the save at Exit fail (on a full disk, say, or a folder that cannot be made) and check that exactly one box, naming the problem, appears before quit finishes.